The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long string concatenations and call arguments break at arbitrary points. Short switch cases are crammed onto one line. Include blocks are out of order in places. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the code in this file, the tests and the module support code brought into one consistent, formatter-produced layout, with no change in behaviour.

The code here works, but its layout is inconsistent. In `HtmlEscape`, each `case` keeps its append and `break` on the same line as the label. `Page` builds its document from a long `+` chain that wraps at odd spots. The signin page body mixes adjacent string literals with `+` operands on shared lines. The `POST /cli/approve` handler opens with a call line that is clearly longer than the roughly 100-column width the rest of the file seems to follow. The other sources have the same problems. There is an overlong `WriteText` call, and there are awkward breaks in `fprintf`, `Stages`, `MaskToken` and `HttpGet`. Includes are not ordered consistently: `<arpa/inet.h>` sits after `<unistd.h>`, and one test puts its own header `authflow/callback.h` at the bottom instead of first.

The cause is that nothing enforces a style, so each hand edit wraps however its author liked. I don't want to fix these spots one by one by eye, because the next edit would drift again. Instead I'll run the project's formatter over every affected file and accept its output as the layout. That gives one-statement-per-line case bodies, wrapping at operator boundaries within the column limit, and includes sorted with the file's own header first.

The main risk is string content. In the signin page, several pieces are plain adjacent literals, such as `").</p>\n"` followed by the `<form ...>` literal, and the formatter has to keep them adjacent rather than insert anything between them. I'll check that every concatenation in `Page`, the signin body and the 303 reply produces byte-identical HTML. The same goes for the test expectations, for example the 500 error message in the concurrent-check test and the `problems` string in its `EXPECT_EQ`. Those split at `+` points and must not have their literal text changed.

The approve handler's lambda moves under the call's opening parenthesis, and its body re-indents. Its logic stays the same. It still rejects a zero port or an empty state with `BadLink()`. It still builds the `127.0.0.1` callback location with the escaped state and an issued key, and still replies with 303 and a `Location` header. The `mutable` capture of `SigninRoutes` stays as it is.

Reordering includes is usually harmless. Still, I'll make sure nothing depends on the old order. That means `<netinet/in.h>` no longer comes before `<arpa/inet.h>`, and the callback test header is now included before gtest, so `authflow/callback.h` has to compile on its own. If either breaks, that header is missing an include of its own, and the fix belongs there rather than in the ordering.

No new tests are needed, since nothing observable changes. The existing suite is the check: the signin flow, callback handling, module contract printing and the concurrent update output should all pass untouched. It's probably worth running the formatter in check mode afterwards to confirm it is idempotent on these files. That way a later edit reformats only the lines it actually touches.